Each time the shared bracket changes, every live viewer is pushed the whole rendered drawing, even though most only need to know that a newer version exists. Page and JSON responses are also not precompressed and carry no validator, so nothing lets a client skip an unchanged download. Version numbers restart whenever sharing restarts, so a viewer cannot tell a fresh run from an old one. Change notices should be small and name both the run and the version, and page and JSON should be cheap to serve repeatedly.

Right now `ShareSnapshot::Make` builds three things per version: the HTML page, the indented tournament JSON with a version field, and `live`. `live` is the full bracket markup wrapped by `SharePage::LiveMessage`. `ShareServer::Send` pushes that to every websocket, and its backlog threshold scales with its size. The version alone is also ambiguous, because `ShareSession::Start` resets `written` to 1 on every run.

I'll have the session draw a random 64-bit value once per run, written as 16 hex digits, and pass it into `Make`. The snapshot stamps it into the JSON and into a compact hello message holding the type, run token and version, which replaces `live` in `Send`. Viewers then refetch only when the pair changes. Because the snapshot is built once per version (on the builder thread, except the first, which `Start` builds), that is the place to gzip the page and JSON and to form a quoted ETag from token and version, rather than compressing on each request. The refusal page for a missing access code is constant, but keeping it on the snapshot lets the server answer from one object. I also want `Make` to take the previous content, so `Publish` keeps it via `std::exchange`. It goes unused for now, and `Start` and the benchmark pass nullptr.

The viewer script and the server's HTTP handling probably need a look so they use the hello and the new fields. Tests should pin the ETag format, the run token and version in the JSON and hello, gzip round-tripping to the exact bytes, and distinct tokens across runs.